The static filter table requests, such as setting, resetting, reading and sizing the table, are rejected today, so clients cannot install filters. They should work. A closing last client should also leave the table empty, so a crashed client cannot leave filters behind.

Right now the request test rig builds its frame path on `NoStaticFilters`. It constructs `ControlDevice` from only the pool, adapter table and data plane. The device routes the filter-table codes to a "comes later" branch, so nothing in this rig can exercise filters. Once the device gains real handlers for those codes, it needs the same filter table the frame path consults. Otherwise a table the client sets would never affect frames. So `ControlDevice` takes a `StaticFilters&`, and `Close` empties it once the open count reaches zero. The rig then holds one `StaticFilters` and passes it to both `FramePath` and the device.

This rig stays without shared rings. I leave out that optional argument, so map-memory requests here should report not supported. The other fixtures, the fuzzer core and the daemon also switch to `StaticFilters`, but the server rig and the daemon add shared rings as well. Tests should pin three things: a table set through a session shows up in the frame path's verdicts, the table is gone after the last session closes, and sizing and reading the table match what was set.